After a search with very many hits, the first key typed in the editor stalls. Before any edit, the results list copies the whole remaining text of every row it has not copied yet, even when the edit touches one line. Reading the text for that copy can also make the next key at the start of the document slow. Typing should stay responsive right after a big search. Each row must still show its line exactly as it was when the search ran, whatever edits, line breaks, joins or document switches come later.

Today the model reads the rows it has not copied yet straight from the editor. It copies them a slice at a time while idle, and on the editor's bare TextAboutToChange signal it calls Freeze, which copies all the rest at once. CopyRows takes the whole TextView() and slices each row out of it. As I understand it, that forces the editor's gap to the end of the text, so a key near the start then has to move the gap back. So a million-row search makes the first key pay for every row.

Most edits touch only a line or two. I'll have the editor report which lines an edit touches: the insert line, or the span from pos to pos+length for a delete, with -1,-1 meaning everything for the destructor and a document swap. It will report separately when an edit changes the line count. Only the uncopied rows whose lines are touched take their bytes before the edit. FLine is sorted, so lower_bound finds them, and I keep their bytes in a hash keyed by row. CopyRows prefers those pinned bytes. It reads each line through LineBytes, never through the whole text. Other rows can keep reading by line number. When lines are added or removed, though, those numbers are stale. Instead of keeping an offset table, I copy the rest at once from the shifted lines and stop reading. That is rarer and simpler. For a delete, the lines were numbered before the edit, so afterLine is lineOf(pos) - linesAdded.

Tests should pin down three cases. A key typed far down leaves CopiedRows below the row count. A Return after that copies every row. A backspace that joins two lines leaves the editor with the joined line and keeps the rows correct.